When the file system refuses to read one of a month's amendment files, MergeAmendments raises instead of reporting the problem the way it reports every other file that cannot be read whole. The wanted behaviour is that it returns False and names the file, with the file system's error as the detail. Callers such as New can then tell the user what stopped the merge. Only an abort should still raise.

Today MergeAmendments returns False with a TReadProblem when a file is cut short, holds a value beyond what is stored, adds up beyond the totals, or when amendment 0's newest file is missing. A file-system error, such as a FIFO where a file should be, still escapes as an EInOutError. So every caller needs two paths: a problem record and an exception handler. The form today keeps the error text of a refused read of the open file as a failure string and shows it with ShowException. Merging should report it as an Unreadable problem with the error text in Detail, so New's refusal can name the file and the reason. An EAbort must keep propagating so that it still ends the command silently.

The header comment has to say this. The transmittal must stay unchanged in the Unreadable case too, as in the others. In the merge test I drop the Raises column and expect Unreadable for the later file, with Detail being whatever the error's text is.